In the card-style design, the history window's header should show the animated history icon at both ends, the way the design intends. Today only one end carries it, so the header looks lopsided next to the design's other windows. The left-hand icon should animate in step with the existing one. It should appear only in the card style and only when the design library supplies the icon picture.

TFHistory builds its grid and lays itself out in its constructor, but it has no painting of its own. Whatever the header shows comes from DialogFrame, which probably already draws the animated icon at the right end and exposes the current frame through IconFrame(). I want the same icon at a fixed spot on the left, at (25, 23). I'll override paintEvent: call DialogFrame::paintEvent first, then, if CardStyle() holds and IconFrame() is at least 1, take the "GIcon48History" strip from the design library. I'll draw the 48×48 cell at offset (IconFrame() − 1) × 48. Reading the frame number from the base keeps both icons in step. A separate child widget would need its own frame tracking, so I'd rather not add one. If the picture is missing, or the frame is still 0, nothing is drawn. The header needs the override declared and a QTimer member.

The base probably repaints only its own icon area, so the left area would not refresh by itself. I'll add a QTimer, started only in card style, that invalidates just the 48×48 rect at the left spot every 100 ms. A test should pin this down. Build a library with a flat-coloured 12-frame strip and show the history in the Purple look. Wait 350 ms, check that IconFrame() is at least 1, then grab the window. The centres of both icons should be the icon colour, and a point mid-header should not be.